Today every status page is matched with PCRE2 whenever the expression is a built-in one, however short the page. On a quiet network, with small pages, this loads PCRE2's JIT compiler into an otherwise idle program for no real gain. PCRE2 should be used only for long pages, where it pays off.

At present findObjects builds its LineMatcher from the rules' expression alone. For a built-in expression that probably means PCRE2 always, with the lazy ".*?" rewrite from pcrePattern. Short pages are frequent when the network is quiet, and QRegExp handles them quickly. I want the choice to depend on both the expression and the page size. So I am adding a static engineFor(expression, textLength). It returns PcreEngine only when the text is at least 64 Ki characters (roughly 70 rows of a status page) and isBuiltIn holds. Otherwise it returns QRegExpEngine. findObjects then passes page.size() to it and hands the engine to the LineMatcher constructor that takes one.

I keep this as a pure static function rather than putting the length check inside the constructor. That way the policy can be tested without matching anything. The comparison is >=, so a page of exactly 64 Ki characters goes to PCRE2. A custom expression never does, whatever its length. Tests should cover one below the threshold, exactly at it, and a long page with a custom expression. I still need to check that both engines give the same matches for the built-in expressions, since the PCRE pattern uses lazy quantifiers.